The fill-pairs estimate that `TCairoGraphics::FillPathOrder` computes straight from a path's points uses double-precision row counters. It also tracks the touched row span edge by edge. It should count in plain integers and avoid that per-edge bookkeeping. The result must still exactly match the cost-sink walk, and the scratch rows must be left zeroed.

Today `path_geometry::FillPairs` takes a `std::vector<double>` scratch. In `FillPathOrder` I pass it the same `costRows_` that `TCostSink` uses. Each edge adds ±1 as a double and updates `firstRow`/`endRow` with min/max, and that span is zeroed at the end. The counts are whole numbers, so doubles only cost width and conversions. I'll switch the scratch to `int32_t` and give the graphics object its own `pairRows_` buffer, because `costRows_` must stay double for the cost sink. Both sampled and inside calls in `FillPathOrder` then pass `pairRows_`.

The row span can come once from `path.MinY()`/`MaxY()`, clamped to [0, height], instead of per edge. An empty path returns 0 before that. Edge clipping can compare floats, since a float converts to double exactly, so the clipping matches `TCostSink::Edges`.

A test should compare against the sink walk over random lines, curves, open figures, flat and row-aligned edges, and check that the rows end zeroed.